When a Quillon simulation is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a frame, the trajectory file can be left with a frame cut partway through: a header with no coordinate line, or a coordinate line that breaks off in the middle. Large molecules make this likely, because one frame takes many writes. The tools that read trajectories then choke on the file or read a broken frame. A terminated run should finish the frame it is writing and still end by the signal, so that the trajectory always holds only whole frames.

A run currently goes down at the moment the signal arrives. If that moment falls while a frame is going to disk, the trajectory ends in the middle of the frame. The existing kill test in this file uses a small molecule, checks that complete frames convert, and accepts whatever trails after them. With 200 nucleotides a frame's coordinate line holds 3000 numbers (15 per nucleotide), so writing it spans many blocks and the window for a cut is wide. The reader side is also being taught to drop a cut last frame with a warning. That is a fallback for files that are already damaged. It does not stop a fresh run from leaving one.

The fix I want is for the termination signals to be deferred while a frame is written. The handler, or a flag it sets, lets the current header and coordinate line finish. After that the default disposition is restored and the signal is raised again, so the process still reports that it was killed by SIGTERM. Calling exit instead would lose that status and could change what a supervising script sees. Blocking the signals around each frame write with sigprocmask and unblocking them afterward is probably the simplest way to do this. A pending SIGTERM is then delivered right after the frame, with its default action. I still need to check where the frame writer flushes. The frame must be fully handed to the OS before the unblock, or buffered bytes would be lost when the process dies.

The test forks Quillon on a 200-nucleotide RNA built from G, A, C and U blocks, with a config that writes a frame every iteration and a huge iteration count. It waits up to 120 seconds until the trajectory has at least two line feeds, meaning one whole frame. It then sleeps a random number of microseconds below 20000, from an mt19937 with a fixed seed so runs repeat, and sends SIGTERM. It repeats this 20 times, and each attempt first unlinks the old trajectory. The child's stdout and stderr go to /dev/null, and both are flushed before the fork so buffered output is not duplicated.

The test needs to pin down four things. The process must have ended by SIGTERM, not by exit. The file must end in a line feed. The line count must be even, so no header lacks its coordinate line. Every coordinate line must parse to exactly 15 numbers per nucleotide. The test file needs `<random>` added to its includes.

Edge cases: the signal can come between frames, and nothing should change there. It can also come while the first frame is still being written. Waiting for the first frame before signalling avoids that case. SIGINT and SIGHUP should get the same treatment as SIGTERM, though only SIGTERM is exercised here.